Observed field grids can have nodes with no data, and the program already tracks these as a blank mask. The maps ignore it. The observed map paints blank nodes like real values. Its colour range, the mean shift applied to the calculated map and the residual all include those nodes. One bad or filler value can then stretch the colour scale or bias the mean. Blank nodes should show as empty on the observed and residual maps. Means and colour ranges should use only nodes that hold data. Grids without blanks should look exactly as they do now.

Today `shifted_to_observed_mean` adds `grid_mean(observed) - grid_mean(calculated)` to the calculated field. `residual_field` subtracts calculated from observed and then removes `grid_mean` of the result. `data_range` returns the plain `grid_min`/`grid_max`. None of these sees which nodes are blank, so whatever value a blank node holds feeds into the mean and the extremes. The cause is simply that the mask never reaches these helpers. The fix is to give each of them a `node_mask` argument and let the callers pass `observed_blank_mask`.

For the means I use the new `data_mean`, which skips blank nodes. In the shift, the calculated mean over the same nodes only makes sense when the calculated grid has the observed shape. If the shapes differ, the mask cannot be applied to the calculated grid, so I fall back to its full `grid_mean`. An empty mask keeps the exact old path, so unmasked projects do not change. The residual also gets its blank nodes set to NaN through a new `with_blanks_empty`. That helper is reused for top-depth maps with the horizon masks. The plotting code sets transparent NaN handling on the gradient, so NaN cells render empty. I could instead pass the mask through the `MapPicture` for residuals, but a NaN-marked grid carries its own blanks. That suits layer maps, where no single mask applies.

Because of this, `data_range` has to cope with NaN even when the mask is empty. It takes the fast path only when there are no blanks and the first cell is not NaN. Otherwise it uses the mask- and NaN-aware range. That range returns NaN when every node is excluded, and I map that to an empty `Range`. `data_mean` returns NaN when every node is blank. The shift then becomes NaN and spreads through the output, which probably still needs a look. The manual caxis dialogs should take their defaults from the same masked helpers so they match the drawn maps.

Tests should check these cases. With an empty mask, output must be identical to the old behaviour. A masked outlier must not move the shift, the residual mean or the range. Residual blanks must come out as NaN. A calculated grid of a different shape must still be shifted. A grid that is NaN only at [0][0] must still get a finite range.